When a class's static initialiser throws an ordinary exception, the interpreter lets that exception reach the code that triggered the initialisation unchanged. Java programs expect an ExceptionInInitializerError there instead, with the original exception as its cause. Only Errors should pass through as they are. Code that catches ExceptionInInitializerError, or that inspects the cause of a failed class load, behaves wrongly today. The wanted outcome is Java-conforming behaviour. If the wrapping error cannot be built, the program should still see the original failure rather than lose it.

Today execRunClassInit only calls runMethod on the <clinit> and returns. Whatever is left in interp.pendingException goes straight up to the initialising caller. The right hook is after that call. If an exception is pending, I check whether it is assignable to java/lang/Error. If it is not, I replace it with a new java/lang/ExceptionInInitializerError built through its (Ljava/lang/Throwable;)V constructor. Keeping this at the one place where initialisers run seems better than teaching each trigger site (new, getstatic, invokestatic) about wrapping. I leave array-block handles alone, since they are not ordinary throwable objects with a class to test.

Running the constructor is bytecode execution, so allocation can happen while the original throwable is only held in a local. I clear pendingException so the constructor runs clean. I root the thrown object with pushNativeRef, and root the new object too before calling runMethod with (e, thrown). If a class or constructor lookup fails, or rooting fails, I put the original back untouched. If the constructor finishes without leaving its own exception, e becomes the pending exception. If nothing ends up pending, the original is restored. If the constructor itself throws, that newer exception is what propagates. Each successful push must be matched by a pop on every path.

The StackLink built in runMethod also needs to carry prevPc, probably so that walks through a coroutine boundary can report the caller's position while this nested run is active. The struct definition elsewhere has to gain that field. Marking the class as failed, so later uses raise NoClassDefFoundError, is handled outside this function and still needs a look.

Tests should check three things. A <clinit> throwing a RuntimeException surfaces as ExceptionInInitializerError whose getCause is that exact object. A <clinit> throwing an Error arrives unchanged. A normal initialiser leaves no exception pending.